The pack list and the level pages have their button lists, touch handling and helpers spread across the generic touch source, the browsing-list builder and the header. They should live together as their own screen group, as the menu, dialog and play screens already do. That makes them easier to find and maintain.

Today BuildBrowsingLists builds MENU_PACKS and MENU_LEVELS beside the about, statistics and help lists. That includes the level page's thinner button row on short screens. The touch source holds the pack and level tap and swipe constants and ShownLevelEntry, ShownLevel, InPackRows and PackAt, along with those screens' actions. I am giving them their own source, GamePackScreens.cpp, following the pattern of GameMenuScreens.cpp and GameDialogScreens.cpp. This shared menu-construction header needs a declaration of BuildPackScreenLists, taking the same MenuLayout and ListSizes as the other builders. Its opening comment should also name the new source. CreateMenus will call the new builder right after BuildMenuScreenLists.

The move must not change behaviour. The short-screen condition and the key positions have to carry over exactly. Comments in Game.h and the touch source that list the sources need updating too, and the touch source drops includes it no longer uses. STATS_SWIPE_PAGES and SWIPE_AREA_ROWS stay in the touch source because the statistics swipes use them. A test should check that the pack and level lists still exist with the same buttons, and that taps still start the level the page shows.